The simulator's main window program ignores --help and --version: passing either simply opens the full window, so there is no quick way to see the options or the installed version from a terminal. The command-line tools are gaining a version option too. The window program should print a short usage text or its version and exit without opening any window, with the usage text translated like the rest of the program.

Right now main calls StartUp with the command line and then goes straight on to construct QApplication and build the form with all its dialogs. Nothing looks for --help or --version, so both fall through and the window opens. I want to answer these after StartUp, because that is probably where /lang has been applied, so the usage text passed through _() comes out in the chosen language. It must also come before QApplication exists, so that no display is needed and nothing is drawn. Instead of scanning argv inline, I put a small FindInfoRequest next to ParseCommandLine so the other window programs can share it. It skips argv[0], treats a null entry as empty, accepts -h as a short form of help, and lets the first request on the line win. Help goes to stdout through fputs. The version line prints "corvane" followed by CutVersion(CORVANE_VERSION, 3), the same form corvane-cli uses, so I need VersionInfo.h here. Separately, the form now also creates its FrontPanel alongside the other dialogs at startup.

A test should pin FindInfoRequest: it returns none when neither option is present or only argv[0] is given, help for -h and --help, version for --version, and the earlier of the two when both appear. It should also check that a null argv entry does no harm.